Giving a domain to a cell always runs the full map analysis right after the write. That is fine for a single click. Commands that assign a domain to many cells at once, such as filling an area, pay for a complete analysis per cell, which makes them slow for no benefit. Those commands should be able to write all their cells and analyse the map once at the end. They also need the same rule the editor uses for which domain numbers a cell may carry, so they can check their input first.

Today `setCellDomain` returns at once for a cell off the map. Otherwise it reads plane 0 and skips the write when the map number or domain is invalid, or when the cell is sea and `overwriteSea` is false. When it does write, black base land or sea first becomes random grass, the change is marked, the domain goes into block plane 5 and extended byte `kExt3`, and the sink is told. In every case where the cell is on the map it then calls `AnalyseMap`. The header promises this, including when nothing was written. The write and the analysis are fused together, so a bulk command cannot do one without the other.

I'll move the body into a separate function, `writeCellDomain`, that does only the write. `setCellDomain` keeps its off-map early return and then calls the writer and `AnalyseMap`, so its documented behaviour stays exactly as it is, including analysing after a refused write. I could add an "analyse" flag to `setCellDomain` instead, but a second bare bool next to `overwriteSea` would be easy to mix up at call sites. A separately named entry point reads better. While moving the body I'll flatten it into guard-style early returns; the conditions themselves stay the same.

`isDomainNumber` currently lives in the anonymous namespace. Callers that loop over many cells will want to reject a bad domain once up front rather than rely on each write silently refusing it. So I'll move it out and declare it in the header as 0 through `kMaxDomain` or `kLandWithoutDomain`; the header comment gives these as 0, 1..16 or 32.

Tests should pin down a few things. Writing a set of cells with the writer and then running `AnalyseMap` once should give the same planes and matrices as calling `setCellDomain` on each cell. `setCellDomain` should still analyse when the cell is on the map but the write is refused. Sea should stay untouched unless `overwriteSea` is set. Black land and sea should still turn into grass before the domain is stored.